When a tracker module (XM, and likewise IT, MOD, S3M) has an empty title, the imported song gets a blank name instead of the usual "<unnamed>". Empty sample slots also keep leftover settings from the file. Imports should keep "<unnamed>" for an empty title and leave empty slots in a clean default state, so that importing a file and saving then reloading it give the same result.

Right now importXm calls song.setName(header.name) unconditionally. An empty XM title therefore overwrites the "<unnamed>" name that a new song from newImportModule starts with. The header comment says an empty name saves and reloads as "<unnamed>", so the imported state and the reloaded state disagree. Slots the file declares but leaves without sample data also keep whatever volume, panning and other fields readInstrument parsed. Those fields mean nothing for an empty tracker sample, but they still make the module look different from a clean one.

I'm fixing both in shared helpers used by every tracker importer rather than patching XM alone. nameSong sets the name only when the title is non-empty. resetEmptySlots runs after the instruments are read and resets any slot with no sound data and no name. It keeps named empty slots, because trackers often put text in sample names. Tests should check that an XM with an empty title imports as "<unnamed>", that a declared but empty, unnamed slot comes out equal to a reset instrument, and that a named empty slot keeps its name.